When a private filter library cannot supply its factory, nothing records the reason. The caller only learns that there is no library or no factory. It cannot tell whether the dlopen failed, whether DllGetClassObject is missing, or whether the library refuses the class. Diagnosing a broken plugin needs that reason kept and readable.

Today PrivateFactory::Load returns an empty factory silently in three places. It does so when dlopen fails, when dlsym finds no DllGetClassObject, and when the entry call fails or yields no object. HasLibrary and HasFactory tell a caller whether the library or the factory is missing, but not why. The dlerror text is the most useful part, and it is lost because nobody calls dlerror. I'll keep a failure_ string on the factory and expose it through a Failure() accessor that returns an empty string on success.

For the dlopen case I'll take dlerror directly, since the message already names the library. dlerror can return null, so I'll fall back to "cannot be loaded". The other two messages get the libraryPath prefixed. The class case also includes classId.ToString() and ResultText(hr), so the HRESULT is kept. That means storing hr instead of testing entry's result inline. SUCCEEDED with a null object still counts as a failure. Tests should check that Failure() is empty when a factory exists, and that each of the three failure paths leaves a non-empty, distinguishable message.